Every test program builds the window its own way: the start-up tests use one window harness, the serial-line tests keep a private class of their own, and each wires the clock, message boxes and dialogs differently. The window also carries a test-only counter of how often the function handler ran. I want one shared way to stand up the whole program for tests, and checks that watch only what the window really does. The start-up tests should say the same things as before: window contents, the single function pick before the window shows, and the proposed save name.

Today each start-up test creates a `WindowHarness`. It builds the module and, by default, runs the whole start-up. `functionHandlerRunsOnceBeforeTheWindowShows` passes `false` so it can drive the steps itself through `h.text`: `setDefaults`, `createWindow`, `selectDefaults`, `showWindow`. It reads `selectionHandlers().functionHandlerRuns()` after each step from `createWindow` on. The serial-line tests have their own `ProgramOnPty` class that builds `TEXT` with a `QtSerialLine`, a clock lambda and a message-box lambda. So there are two harnesses for one program. The constructors of `TEXT` and `ComTest` now take a single bundle of platform services instead of a separate clock and message-box function, so both harnesses have to change anyway. I am merging them into one program harness that every test file includes.

The start-up file mostly needs the type name changed. The harness keeps what the tests already use: `window()`, `activated`, `boxes`, `printRequests`, `fake`, and the static `typeInto`. The staged test changes more. Skipping start-up becomes an options argument, `{.startUp = false}`, rather than a bare bool. The module is reached as `h.module`. I no longer call `setDefaults` before `createWindow`. Probably the harness or `createWindow` now covers that step, and I still need to check that `TEXT` really does.

The counter is the part I most want gone. It is a hook inside `SelectionHandlers` that exists only so tests can read it. In its place I attach a `QSignalSpy` to `Combo5`'s `currentIndexChanged` right after `createWindow`, while the index is still -1. `selectDefaults` should then give exactly one emission. After `showWindow` the count should still be one, and the window should be visible. The spy counts the signal, not the handler, but the handler is driven by that signal, so one index change before showing is the behaviour I care about. `Combo8` should still have index -1 and be disabled after the first function. `functionListFollowsTheKeyboard` in the selection-handler tests loses its `runs + 2` check for the same reason. Its index and enabled-state checks already cover it.

I am dropping the second half of the staged test, the one that built a whole-start-up harness and read the counter. With a spy there is nothing to attach to before a full start-up creates the window. The staged run is the same sequence broken into steps, so I am not adding a replacement.

The save dialog record changes too. The shared harness records each save request as a structure rather than a bare file name, so `barCommandsActWithoutOpeningAMenu` checks that exactly one dialog came and that its `proposedName` is `LV-2260603.txt`. The printing and serial-write checks stay as they are: one print request, three fake calls, last call `write 11 30 30 31 30 31 03`.

Other work comes with this. The pty tests switch to the shared harness and compare wire text in a readable escaped form. `realMessageBoxTakesTheFocusBackOnce` builds `TEXT` with the real platform services. I also need to make sure `QSignalSpy` is included in the start-up test file, and remove `functionHandlerRuns` once nothing reads it. The tests to watch are the staged start-up, because the spy must exist before `selectDefaults`, and the exit-confirmation tests, which still depend on the harness answering boxes with `h.boxes.answer`.